When the app exits while a room join or an end notice is still unanswered, the program discards the bounded exit wait's result and gives no sign of it. Then an ordinary process exit can run global teardown under threads that are still working inside network, TLS or media libraries. Exit should report any unfinished stream work. The process should then end promptly with the app's exit code and flushed output, and not tear down shared library state.

Today end_streams_before_exit casts away the result of session::stop_before_exit, so nobody learns that stream tasks are still running after kExitStopLimit. run_with calls builder.run and then returns normally. The normal return path runs atexit handlers and static destructors. Threads the exit did not wait for may still be inside libcurl, OpenSSL or the media stack. Those include an unanswered end notice or room join, the capture threads, and the media stack's own threads, and teardown of global state beneath them is a crash waiting to happen. I will keep the bounded wait as it is. When it fails, I will print to stderr how many tasks state.tasks->running() reports and the limit in milliseconds.

For the ending, I will switch to run_until_exit so I get the app's exit code. I will then fflush all streams and call std::_Exit with that code. This skips the destructors, which is the point. The header has to mark end_process, run_with and run as [[noreturn]], and the docs should explain why. Session tests should pin that a set-up step finishing after the end notice went out publishes nothing more. They should also check that no capture starts, the notice is not sent twice, and the session still ends within the limit.